On the photo-ID opening screen, "提交" can be tapped again once the reader command finishes, even while the server's answer to the commit or to the outcome report is still outstanding. A second opening can then start, and the late answer may land on the wrong opening. Until that answer arrives or the opening otherwise ends, "提交" should start nothing.

Today commitBtnAction only checks readerBusy_. That flag guards the synchronous reader commands, but sendCommitOpenUserMessage and sendSuessOpneUserMessage send requests and return, so the screen is idle again while the reply is still in flight. I want the server's answer to find its own opening waiting, so it can be written to the card and reported. I'll set a member flag when the commit or the report goes out. I'll clear it in requestDidFinished and requestFailed for those two biz codes, and also at the start of any accepted "提交". I'll update the class comment to say the opening is the only one from "提交" until it stops.

A flag alone could lock the button for good. A request cancelled on its overlay ends with no answer, so nothing would clear it. So openingAnswerPending also asks whether the main dispatcher's current httpRequest is still unfinished. A retry after a network failure replaces that request, and the check follows it. Tests should cover both cases: a tap during a pending commit is ignored, and a cancelled request frees the button.